The direction-table code names its pi/4 step QUARTER_TURN, but pi/4 is an eighth of a full turn, so the name, the comment and the per-facing counts all misdescribe the angles. The number of menu pages is also hard-coded as 18 in the assets header, separately from the menu page type, while the level scene keeps its own page ids. These can drift apart silently. The names should say what the angles really are, and the menu page count and ids should come from one place. Loaded textures and facing angles must not change.

buildDirectionTables walks a table of facings, each with a dx, a dz and a count of steps. It multiplies the count by 0.78539816339744831, which is pi/4, then stores the angle and a step vector of STEP_LENGTH times sin and cos. The counts go 0 for straight ahead (0, 1), 1 for (-1, 1), 2 for (-1, 0) and so on. These are eighth turns, yet the constant, the struct field and the comment all say quarter. The arithmetic is right and only the naming is wrong. I will rename all three to eighth turns and keep the value and the table as they are. Redefining the constant as pi/2 and halving the counts would not work, since odd counts such as 1 for (-1, 1) cannot be halved in an int field.

The menu page count is a separate problem. KT_MENU_PAGE_COUNT sits in the assets header as a bare 18 and sizes menuPageImages, the loop in loadTextures and the bounds check in menuPageImageName. The page type is the natural owner of that number, and the level scene is already moving its page ids there. So I will size and bound everything here with YNMenuPage::PageCount and drop the old constant. That means the assets header has to include the menu page header, and every other user has to switch over as well, including the test fixture that fills pages[] and the status layout's range check. Any remaining use of KT_MENU_PAGE_COUNT will then stop compiling, which is useful.

One edge case matters. menuPageImages is a fixed initializer list. If PageCount ended up larger than the number of names, the spare slots would be null pointers, and loadTextures would build a std::string from null. A test should check that every page from 0 to PageCount - 1 gives a non-empty name. It should also check that -1 and PageCount both give an empty string. A second check should confirm the facing angles are unchanged, for example that (-1, 0) gives pi/2 and (0, -1) gives pi.